Sending a mail is implemented twice. The command-line tool opens its own SMTP/POP session and loops over the mails. The compose window's background send in the main program takes its own path. So the integration tests against the dovecot submission server cover the tool, but not what a user's send actually does.

I want one send routine that both the program and the tool use. It should cover status messages, authentication and export to a file. It also needs integration tests that run it in-process against the real server and check what arrives. That way a regression in the program's real send path gets caught.

Today the tool's SendMails does everything itself. It builds the first mail before connecting, so a mail that cannot be built costs no session. It then sets up a connection factory with the timeout, a CSMTP and a CPOP3 with the TLS port and command deadline, and opens the server through ConnectSendServer. It sends `count` times, rebuilding the mail each time, and closes the session. That logic belongs to sending in general, not to the tool. I am moving it into compose::SendMailItem, which takes a SendItemRecord, a SendEnvironment, a SendServerHost, a status callback and a final pointer argument. The tool then only fills in the environment: mail settings, account, slot, TLS port, connection timeout, command time, repeat count and a log folder when asked. It reads back `sent`, `errorText` and `logFile`.

I could keep the tool's dovecot tests as the only coverage, since the tool now calls the service. But those tests go through a subprocess and the tool's own host. They never see the status texts the compose window shows, and they never exercise output-file mode. So I am adding two tests that call SendMailItem directly, the way the compose window's worker would.

The first test sends a Japanese mail with To, Cc and Bcc. It carries one attachment whose file name is Japanese and includes a circled digit, plus an In-Reply-To. The account uses SMTP AUTH (authKind 0x1) on the plain port with kAccountAuthBeforeSend, and the password is already stored. The host therefore answers every prompt with nothing. If the service ever needs to ask, the send fails rather than hanging. The test collects the status callback's texts and pins them exactly, in order: "SMTPｻｰﾊﾞｰへ接続中...", "ﾒｰﾙ送信中...", "ﾒｰﾙ送信しました". Then it reads the delivered mail from the sink with the existing helpers. It checks the Japanese headers through ExpectJapaneseMail, the in-reply-to, an attachment row giving the name and byte size, and the attachment's exact bytes. Bcc should reach the server only in the envelope. The shared expectation helper covers the headers, so I am not adding a separate Bcc assertion here.

The second test covers output-file mode. It sets exportPath on the record and leaves the SendEnvironment default, with no server configured. If the service tried to connect, it would fail, so success proves nothing was contacted. The attachment is 300 random bytes, which catches any text-mode mangling. The host again refuses everything and the status callback is empty. I read the written file with ReadDelivered, as if it were the sink's copy. I check the subject, From, Cc, the body as LF-normalised text, the attachment bytes, and the row "0\t添付.bin\t300".

Some things need care. An empty status callback must be allowed, since the tool passes `{}`. A zero connection timeout or command time must mean "no override", which matches the old `> 0` checks. The service must keep building the first mail before any connection. The rebuild-per-mail behaviour for `count` should stay as it was, with `sent` counting the mails that actually went.

Alongside this, the tool drops its direct transport includes and includes SendService.h and SendServerHost.h instead. The tool prints to stderr when logging was asked for but no log file was started. The test file needs AccountRecords.h for kAccountAuthBeforeSend and SendService.h. Its header comment should mention the in-process service and output-file mode.